Analysis results are currently written into the model itself, so a model has to be analysed in place before anything can read displacements, end forces, reactions or its status. That mixes input with output and ties every consumer, including influence lines, to a mutated model. The model should stay pure input, with analysis handing back its results separately, and the influence-line code and its tests should work from those results.

Today Analyze(m) mutates the ModelStore. It fills AnalysisStatus, DofCount, JointDisplacements, MemberEndForces and SupportReactions, and ComputeInfluenceLine reads all of that from the model. In the influence-line test file, the Analysed helper calls Analyze and then checks m.AnalysisStatus. LineOf and the refusal cases pass the model but no results. Elsewhere the project is turning Analyze into a function that returns a StructureResults. ComputeInfluenceLine then takes the model and the results together, and the window, the benchmark and the example tests go the same way. So these tests have to follow. Analysed now checks Analyze(m).AnalysisStatus and returns the model unchanged. LineOf and the refusal loop pass Analyze(m) as the new second argument.

I could keep an analysed results object beside the model in each test. I don't, because calling Analyze inside LineOf keeps every test's shape as it is. The models here are small, so analysing again on each call costs little. The results come back by value, so I bind them to a const reference parameter, and the temporary lives through the call. The refusals still need to report their reason text with an empty path.